After a fresh start, proceeding in the new surface wizard with every value filled in does nothing: no surface is created, no message appears, and no window opens. The same happens with the new straight line wizard. The grid controller has not been created yet at that point, because nothing has asked for it, and the wizards give up when it is missing. Proceeding should create the surface (or line) and open its window even when the wizard is the first thing used after starting. Until then, the first measurement of a session cannot be set up.

Today CFLNewSurfaceWizard::CreateSurface gets the controller through SurfaceWizardGrid() and returns quietly when that gives null. The existing test, WithoutGridControllerNothingIsCreated, expects exactly that: the singleton stays absent, the top window stays 0 and nothing is shown. So SurfaceWizardGrid() probably only hands back an instance that already exists. The controller is made lazily, and right after start-up nothing has touched it yet. The wizard's proceed is then the first real user of the controller. Treating its absence as a reason to do nothing is the bug. CSTNewLineWizard::CreateLine has the same shape with WizardGrid().

I will have CreateSurface call CJXSingleton<CWEGridController>::GetInstance() directly, so the controller is made on first use. I keep the null check as a guard. I could instead change SurfaceWizardGrid() to create the controller. That helper may be used in places where creating it as a side effect is unwanted, though, so I need to look at its other callers before touching it. Creating the controller eagerly at start-up would go against the lazy design. CreateLine gets the same change, with a comment in both places explaining why. The straight wizard test will drive the whole flow through keys after a fresh start.

The flat test should begin by destroying the singleton, then open the wizard and check several things. With values missing, the menu offers only ids 1 and 3. The keys 0x3009 to 0x300C are consumed without producing any message box. The top window stays 0. Most importantly, the controller is still not created, so an idle wizard does not make it. After all values are entered and MENU_PROCEED is chosen, there should be no message texts, and the test should print them if any appear. The controller must now exist, the grid should hold 9 points, and window 30000 should be on top.